The search commands can only be built with the whole main window, because they reach into it for the catalog, the selected category, navigation, the environment, the user questions and even the category bar's widgets to find an icon. So they cannot be tested, or reused, without standing up the full window. I want them to depend only on the narrow things they use, like the other commands moving the same way. Tests should be able to script the search dialog without giving up ownership of it, and switch back to the real dialog afterwards.

Today SearchCommands takes a CMainDlg& in its constructor, parents itself to it as a QObject, and keeps it as m_window. Every step goes through that reference. search() reads m_window.catalog() for the category names and the snapshot, selectedCategory() and showCategory() for the dialog, environment().folders for the working folder, and questions() for warnings. showDiscHit and showEntryHit call showDiscItem, showCategory and showOtherEntry on the window. The dialogs are parented to &m_window. otherIcon() goes furthest: it takes the window's COutlookBar, checks it for null or empty, and reads the icon of the last bar item.

The trouble is that the class knows the concrete window. A test has to build the whole main window to exercise it. The icon lookup also depends on how a toolkit widget stores its items. The window header is moving toward a shared command context that it hands to every command, while it implements the status-line and navigator roles itself. So I switch this class to take CommandContext& and use its parts: catalog(), window for parenting, navigator for selection and showing items, environment, and questions. I no longer need CMainDlg.h or COutlookBar.h here, only the context, Navigator and UserQuestions headers.

For otherIcon I stop asking the bar. I take the category count from the catalog and ask navigator.categoryIcon(count - 1). The old guard returned an empty icon when the bar was missing or empty. The matching edge now is a catalog with no categories, which returns QIcon(). That assumes the navigator's icons line up with the catalog's categories one to one. showEntryHit already treats the last catalog category as the "other" one, so the assumption fits, but the window's categoryIcon implementation still needs a check that it indexes the same way.

The constructor no longer passes a QObject parent, even though the context's window, which the dialogs are parented to, could serve as one. Ownership must then sit with whoever creates it. The header keeps searches() returning *m_search, so the window probably holds it in a unique_ptr, and I need to confirm that. The result dialogs stay parented to the window through m_context.window, so their lifetime does not change.

For the questions, the current setQuestions takes a unique_ptr and swaps out the real dialog for good. A test then loses its scripted object and cannot restore the widget version. I keep the real one in m_ownQuestions and point m_questions at it by default. setQuestions takes a raw SearchQuestions* that the test keeps owning, and nullptr points back at the owned one. The test must outlive its use or reset it. Callers of the old unique_ptr form, probably tests or window code, have to move to the pointer form. Everything that builds SearchCommands has to pass the context instead of the window.

A test should build a context without the main window, with a fake navigator and questions and a small catalog, and then pin down several things. A scripted request runs a search and leads to showDiscItem or showOtherEntry on the navigator for activated hits. A stale hit leads to an inform through the context's questions. otherIcon returns an empty icon for a catalog without categories and otherwise the navigator's icon for the last index. setQuestions(nullptr) restores the owned widget questions.